The serial link to the adapter always runs at the start rate of 500 kbaud, even when the adapter's firmware and the USB-serial converter could go faster, so large transfers are slower than they need to be. Reads also send every filler byte to the adapter, although they are the same byte repeated. The driver should move the link to the fastest rate both ends carry (up to a limit the host sets) and fall back cleanly when a rate does not work. It should find an adapter that an earlier program left at a fast rate, put the adapter back at the start rate when it is done, and send repeated-byte reads compactly when the adapter supports it.

Today `Identify` retries until its budget runs out. Each attempt discards input and sends an identify request at whatever rate the port opened with. It takes only an answer whose status is `VP_OK`, then records firmware, protocol, receive buffer and max data. After that, `Queue` cuts every transfer into `VP_CMD_SPI_TRANSFER` frames of at most `maxData_` bytes. `Send` records that the answer fills exactly `n` bytes of `dest`, the length of the payload. Nothing ever changes the link rate, and nothing looks at any feature byte the adapter might report.

Newer firmware adds a feature byte at `VP_IDENT_FEATURES` to the identify answer. That byte can offer `VP_FEATURE_LINK_RATE` and `VP_FEATURE_SPI_READ`. Faster rates bring a new failure. If a program dies without putting the adapter back, the next connection asks only at `VP_BAUD` and hears nothing. So `Identify` cycles through a small table: `VP_BAUD` on every other attempt, with 2 Mbaud and 1 Mbaud in between. It changes the port only when the rate differs from `baud_`. Noise from a boot loader, or from an attempt at the wrong rate, makes the adapter answer once with `VP_ERR_OVERRUN`. The identify was still carried out, so that status counts as an answer. `Identify` also stores the features and the current baud in `AdapterInfo`, and `features_` on the session.

Negotiation runs as a separate step the caller makes right after identifying. It tries 2 Mbaud and then 1 Mbaud, skipping any rate above `maxBaud`. I don't push it through the `pending_` queue. At connect time I want one synchronous request and answer that keeps listening past garbled frames, so I add a small `Ask`. The adapter answers `VP_CMD_SET_LINK_RATE` at the old rate and switches within 100 µs. I sleep a millisecond, then move the port, clear the parser state, and confirm with an identify within the new `rateProbeMs`. A plain refusal, meaning a status that is neither OK nor overrun, leaves both ends where they are, and the port is never touched. Any other failure, including a lost answer to the request, puts the port back at `VP_BAUD`. It then waits until `VP_LINK_PROBATION_MS` plus 60 ms after the switch, because the adapter returns there by itself when its trial ends. Then it identifies again, and if that fails it calls `Fail`.

If the adapter was found already above `maxBaud`, negotiation ends by sending it back to the start rate. `ReturnToStartRate` does that job, and callers also use it when the link closes. It uses the normal `Send` plus `AwaitAll`, because the answer comes at the fast rate and the adapter switches only after it. The port changes only once that answer is in.

For reads, when the adapter offers `VP_FEATURE_SPI_READ`, `Queue` checks each chunk of up to `VP_MAX_READ` bytes. If the chunk is one repeated byte, it sends just the value and the count. Any held-back `writes_`, such as a page read's header, ride in the same frame if the whole frame fits within `maxData_`. Those writes are cleared first, so `Send`'s `Flush` finds nothing left to send. The answer now carries `k` bytes while the payload is shorter, so `Send` gains a `destLen` parameter, where 0 keeps the old meaning. The header needs `rateProbeMs`, `features` and `baud` in `AdapterInfo`, the new members, and `Baud()`. The link interface needs `SetRate`, and that interface still needs a look. The fake adapter has to model a line that carries bytes only while both ends match and stay within the converter's limit.

Tests should use a table that pins the exact sequence of rates the host sets on its port. Both ends at 2 Mbaud gives just 2000000. A converter capped at 1 Mbaud gives 2000000, 500000, 1000000. A host cap of 1 Mbaud gives just 1000000, and the start rate, firmware 1.1, and a refused offer should change nothing. Every case should then carry a transfer. A separate test starts with the adapter left at 1 Mbaud, checks that it is found, negotiated up, and sent back to `VP_BAUD`. Another checks repeated-byte reads with and without the feature, and with a header folded into the frame.